When the channel settings change and the transient analysis is then run, it works from stale derived data in the record and not from the current settings. Marks on the plot also still show for channels the settings have since taken off the plot. Analysis and marks should follow the current settings.

Today the transient analysis dialog holds a const reference to the TGraphRecord. In Analyse it passes that record as-is to SourceOfRecord and ShownChannels. Nothing brings the record's derived state up to date first, so settings edited since the last recount are probably not reflected. The fix is to call record_.RecountRecord() inside the guarded block in Analyse, just before the source and channels are built. That means the reference, and the constructor parameter, can no longer be const. I'll note in the header that the recount is the only mutation, so callers know why a non-const record is needed. I recount right before each analysis, not once in the constructor, because settings can change while the dialog stays open. Callers that pass a const record will need a look.

The drawing side has a related gap. DrawTransientMarks checks only HasStep and RealBase, so an old analysis still draws marks for a channel whose show bit is now cleared. I'll add a helper that checks the slot against CapShowMask for slots at or above kCapSlotBase and against AcpShowMask otherwise, skip channels that fail it, and update the header comment to say "still shown". The existing test cleared AcpShowMask completely and so removed the time plot altogether. Instead, the test should keep ADC 2 shown (AcpMask 0b11, AcpShowMask 0b10) and expect no marks for ADC 1 while the time plot remains.